A limit-switch parameter file whose frame is intact, with correct length, CRC, version and device type, is accepted even when one of its float parameters (filter, shunt voltage, shunt current) is NaN or infinite. Such a value cannot be shown in the editor, sent to a device or saved to another file. Such a file should be refused as faulty ("Datei fehlerhaft!") and leave the record untouched. File content that is already in memory should go through the same checks as a file read from disk, so fuzzing and tests can use it.

Today LoadDataFile reads the frame from a path with readParameterFrame and switches on the resulting TFrameCheck, mapping each failure to a refusal. Once the frame passes, it decodes the record into a local TLimitDeviceData with decodeLimitRecord. It then sets Status to 1, copies Parameters and MeasuringPoint into the caller's record and forces ParameterSet to 1. Nothing looks at the decoded float values, so a NaN or an infinity written by another program gets into the record and from there into the window, a device or a new file.

The check belongs where the file is taken, after decoding and before anything is copied into the record. That way a refused file still changes nothing, as the header comment promises. I'll call limitFloatsFinite on the decoded parameters for the model and refuse with Faulty and rsdateifehlerhaft. It has to be per model because the ZV58300 has no float fields: the same bytes in its layout are not floats and must not be rejected. To check content without a file, I'll move everything after the frame read into a takeFrame helper in the anonymous namespace that takes the TFrameCheck and the bytes. LoadDataFile keeps reading from the path. A new parseLimitFile gets its frame check from unwrapParameterFrame on a QByteArray. Both call the helper, so the two entry points cannot drift apart. The header comment should list finite floats among the checks, and it should declare parseLimitFile.

A test should encode records field by field with a NaN filter, a +inf shunt voltage and a -inf shunt current for the ZV58500, plus a NaN filter for the ZV58700. Each should come back Faulty with the "Datei fehlerhaft!" message and leave the record equal to what it was before. A ZV58300 record with a NaN filter should still parse as ok.